Every batch command that walks records keeps its own total and running counter and passes both to keepGoing after each record. The zip-count command does this twice, once for counting and once for the printed report. This repeated bookkeeping is easy to get wrong. A pass should know its own total and simply be told when each record is done.

Today runZipCount takes table.visibleCount() into a local total and bumps a local read counter inside the countZipCodes hook. It then does the same again for the report, with a rows counter and a rowCount taken from lines->size(). Every other batch command (copy-out, uppercase, presort, labels, envelopes, check-state-zip) copies this pattern. I am moving the count into BatchJob. startPass takes the total and resets an internal counter, and recordDone() increments it and forwards to keepGoing. Keeping keepGoing public leaves room for callers that track progress differently. Giving total a default of 0 keeps bare startPass calls compiling, though they probably still need a look.

Because startPass resets the counter, the report pass begins from zero after the count pass, just as the two separate locals did before. Envelopes still needs its own printed counter for the loop condition. A test should check that a second startPass restarts the count, that progress lines show done out of the given total, and that Ctrl+C during either zip-count pass still stops it. A stop during counting returns kExitStopped, and a stop during the report aborts the canvas.